When the program has been asked to end, a message box can still open and block the shutdown until someone answers it. A flow that is unwinding toward exit should not ask or tell the user anything. The box should simply give no answer, and the flow should continue to unwind.

RunBox today always shows the dialog. It lifts the wait keep-alive hold with tKeepAliveHoldLift, activates the box on show, and runs the dialog's own event loop. That loop may sit inside an instrument wait or inside the keep-alive's event processing. Elsewhere the code now checks tEndSignals::Requested() and leaves its waits: serial writes and exchanges, Bluetooth operations, inquiries, discovery. So a flow that asks a question on its way out would reach RunBox. Its loop would presumably end at once anyway, like every other loop, but the outcome would be unclear and the box might flash up.

I check Requested() first, before the hold lift or any activation, and return QDialog::Rejected. That is the same result as closing the box with Escape. Callers already handle rejection as "no", so no caller has to change, and the asking flow unwinds on its own. Returning Accepted would risk starting actions during shutdown. A test should set the end request, call RunBox, and confirm it returns Rejected without the dialog ever becoming visible.